The line channel still blocks the thread that runs the program's logic: a connect, a name lookup, a send or a read waits in place until it finishes or times out, so a slow or silent server freezes everything else. Each operation should instead start, return at once, and report its result later from the event loop, with its time-outs kept as timers. The test support has to follow, so that channel tests and the tests of code built on channels can run these operations on a fake scheduler, including lookups that never answer and completions that arrive late.

Today the test support models the blocking design. FakeSocketSystem keeps a fake clock in now. Sleep records each step and advances the clock. Wait treats a POLLOUT check as a connect check: it reports nothing before connectDoneAt, otherwise it polls for real up to kRealCapMs. A wait for bytes records its time-out in byteWaits, looks at the real socket without waiting, then runs the next scripted action due before its deadline and polls again. If nothing is due it lets the fake time run out, and it flags an unlimited wait with nothing scripted. Resolve answers synchronously from an in_addr table or returns EAI_NONAME. FakeLineChannel's Connect, WriteLn and ReadLn throw LineChannelError or return directly.

The channel now takes an IScheduler and an IResolver, and every operation completes through a LineDone callback, so none of that fits any more. There is no Wait or Sleep to intercept. A lookup becomes a ticket with a callback, and time is the fake scheduler's clock. I am replacing FakeSocketSystem with a FakeResolver. It answers known hosts from a table of SocketAddress lists one event-loop turn later, through scheduler.After(0), rather than inside Resolve. The real channel hands results over from the loop and never from inside the caller's call, and a fake that answered synchronously would hide re-entrancy bugs. An unknown host stays pending indefinitely, which models a name server that has gone silent and lets the connect time-out be tested. Fail answers every pending lookup of a host with a resolver code. The deferred answer looks its ticket up again before calling back, so a Cancel in between suppresses it. Pending() lets a test check that a cancelled or timed-out connect let go of its lookup.

To drive real loopback sockets I am adding Settle and Drive. Settle runs what is due now, meaning timers at zero and ready descriptors, without moving the clock, and gives up with a failure after a bounded number of rounds. Drive starts one operation and loops. Each round it settles, then waits up to 5 ms of real time for descriptors, because loopback bytes and connects arrive almost at once. Only when nothing else can happen does it jump the clock to the next timer. So time-outs fire only when the socket really is idle. If nothing is left to run, Drive reports that the operation never ends and returns a placeholder NotConfigured result, so the test fails instead of hanging. Loopback4 gives the resolver's view of 127.0.0.1, and the loopback server exposes its Fd for tests that need it.

FakeLineChannel goes asynchronous in the same way. Every outcome, success or the former throws, goes through End, which marks the channel busy and delivers the result on the next scheduler turn. A stall flag holds the result until Resume, so tests can keep an operation in flight on purpose. Discard must cancel the pending task, drop a stalled result and clear busy, so that a discarded channel never calls back. The destructor cancels the task too and logs "released", which lets tests see when the owner drops a channel. The factory now passes the scheduler to each channel it creates.

Some edge cases matter. Fail must erase an entry before calling its callback, because the callback may start a new lookup. Cancel has to make the deferred answer a no-op instead of a dangling call. Resume has to route the held result through End again, so delivery still happens from the loop.

Tests should pin down that no callback runs inside the starting call. A cancelled lookup must never answer. Destroying or discarding a fake channel mid-operation must drop its completion. And under Drive, the clock must advance only when no descriptor is ready.